When some songs of a drive cannot be stored in its database, the scan now reports a database error. The command-line scan then skips merging the songs that were stored, so the drive shows nothing. It should still merge what was stored, the way the unit's own set-up does, and still report the failure.

In dbctl_scan, db_load_device runs only when db_setup_ddb returns DBRC_OK. db_setup_ddb now returns DBRC_DB_ERROR when any song failed to store, even though the rest of the scan is in the drive database. With the current check, a single refused song means nothing from that drive is merged. The unit's setup task was changed to merge on DBRC_OK or DBRC_DB_ERROR while keeping the scan's failure, and this tool should match it so both paths give the same results.

I will call db_load_device for both codes but let its result override only a clean DBRC_OK, so the DBRC_DB_ERROR stays as the reported result. Other failures, such as file I/O or a missing database, still skip the merge. Because the later check requires DBRC_OK, a partial scan does not enable analysis, and the device status is still set to in use. A test should check that stored songs are merged while the exit result reports the error.